The new Arrow column builders need every non-float cell, whole numbers and truth values, to come out as the same text the library already gives its cells. Today only floats have a shared text form, so integer and bool cells would be formatted ad hoc. Booleans should read like Python ("True"/"False").

Today the header offers only `float_text`, which writes at most `kFloatTextMax` bytes into a caller buffer. The builders that write text columns straight into Arrow buffers need the same kind of helper for whole numbers and booleans. Without one, each caller would probably pick its own formatting, with its own buffer size and no guarantee it matches how Python renders these values. I follow the `float_text` shape: a fixed maximum and a raw `char*` output, so callers can size a stack buffer once. For integers I use `std::to_chars`, which is locale-free and allocates nothing, templated on the integer type. The bound is 20 bytes, which covers a 64-bit value's digits plus a minus sign, so a static_assert limits the type to integral types of at most 8 bytes. Because of that limit `to_chars` cannot fail, and I can return the offset of `ptr` directly.

Booleans need no buffer. A constexpr `string_view` of "True" or "False" is enough. A test should cover zero, negatives, and the minimum and maximum of signed and unsigned 64-bit types to check the 20-byte bound. It should also check that both bool strings match Python's exactly.